When the user selects no components and clicks through the installer, the finish page still shows the ordinary success text and the read-me note, as if something had been installed. It should say plainly that nothing was installed and drop the read-me and register text. Otherwise the user is misled about what happened.

Today onDialogNextButtonClicked reaches the finish page and only branches on InstalledOK. A failed run gets showFailedFinish. Every other run falls through to the default finish labels, and then showLogPlace runs. An empty selection makes startInstallRun return NothingSelected without running anything, yet InstalledOK evidently ends up true on that path. So the GUI shows the success label and the read-me note. The install session already decides the empty case from ComponentsSelected == 0, so I want it to remember that result and expose it. I don't want the GUI to re-read ComponentsSelected, because the selection could be touched again between the run and the finish page. In that case the page would no longer match what the run actually did.

In the GUI, under the !InstalledOK check, I add a branch for the remembered nothing-selected result. It sets finish_label to ResultNothingSelectedId and blanks see_read_me and register_controller. showLogPlace still runs after it. The text frontend's finishPage needs the same branch. I'll also make both proxy notices skip themselves when !InstalledOK, since that notice is about using what was installed and has nothing to say after a failure. The existing NothingSelected test should then expect text 2010 in finish_label and an empty see_read_me.